The serial port always opens at 2400 bit/s, 8N1. Instruments configured with a different bit rate, parity or stop bits, including Modbus RTU devices, cannot be reached. The port should open with the framing the instrument set-up asks for, so acquisition can talk to such devices. The existing 2400 8N1 instrument must keep working unchanged.

Today the SerialPortService interface only lets callers pick the line number, and the header says the line settings are fixed by the implementation. The device implementation's SetLine hard-codes B2400 and clears PARENB and CSTOPB. Acquisition now decodes an instrument set-up whose line carries a bit rate, parity and stop bits, so it has to pass that framing to the port before Open. I am adding a SelectLineSettings and SelectedLineSettings pair on the base class and storing a LineSettings there, rather than another pure virtual. This mirrors how SelectPort applies to the next Open, and every implementation, fakes included, gets the storage for free. A default-constructed LineSettings has to keep meaning 2400 8N1, probably by default member values in InstrumentLine.h, which I still need to check.

The device side maps the rate through a table, and it has to reject an unknown rate with EINVAL. It must also clear PARODD before setting parity, so odd parity does not stick when the next open asks for even. The port test should open once at the defaults, then close, select 19200 odd with 2 stop bits, reopen, and check the speed plus PARODD and CSTOPB. Whether parity is enabled is left unchecked, since a pseudo-terminal keeps which parity but not whether it is on.